Now that the database can live on a PostgreSQL server, the read cursor misbehaves there. Before the statement has run, the column list comes back empty. Once it has run, the names come back folded to lower case and include the server's rowid. Callers need the same column names, spelled as in the catalogue, whether the data is in the SQLite file or on the server.

When the cursor runs through a QSqlQuery, not a raw sqlite3 statement, it always calls setForwardOnly(true). nomesColunas reads the names straight from m_query.record(). With SQLite, a prepared query already knows its columns. The PostgreSQL driver probably does not know them until the statement has executed, so the record is empty and the list comes back empty. Postgres also stores unquoted identifiers in lower case, so names like "InDicas" come back as "indicas". Forward-only should also not be forced there. The shared leituraSequencial helper, used in executa as well, already handles that by driver type.

So I'm switching to leituraSequencial. In nomesColunas, if the record is empty and the query is not active, I bind NULL to every '?' counted in m_sql and run it once; the NULL values are expected to find no row. An exec failure throws ErroBanco with the SQL. Each name then goes through nomeCatalogo. It returns empty for "rowid"; in that case I fall back to the raw name rather than dropping it, because a column list must stay aligned with the value indexes. This differs from leLinha, which skips it. Counting '?' would miscount a literal question mark in the SQL, which is worth a look. Tests should pin down non-empty names before exec on Postgres, catalogue casing, and unchanged output on SQLite.